The race code keeps its own rider-kind enum that only mirrors the simulation's slot kinds, plus private copies of the 128 tics-per-second rate. This duplication can drift. Race results and the spectator ticker should use the simulation's own slot kinds and the project-wide tic rate, with unchanged behaviour.

Right now `race_riders` turns each slot's `SimSlot::kind` into a `RaceRiderKind`. Local maps to local, robot to robot, and anything else to states. The overlay ticker, when spectating, skips the own slot and also skips any slot whose kind is neither states nor robot. Both this file and the race file also define their own `TICS_PER_SECOND = 128`. I want `RaceRiders::kind` to hold the `SimSlotKind` directly and the race enum to go away. Under the old mapping, "states or robot" meant exactly "not local", so the ticker filter becomes a skip when the kind is `SIM_LOCAL`. The finality check in the race file becomes a comparison against `SIM_REMOTE`.

One edge case: if `SimSlotKind` ever gains a kind beyond local, remote and robot, the ticker would now list it. That is probably the right default, but the enum still needs a look. With the local constants gone, the shared tic rate must reach this file. The race header is to pull in the sim tic header, and I still need to confirm the overlay gets the constant through its includes. The spectating ticker test should pin that own and local slots are dropped while remote and robot slots are listed, now written with the SIM kind values.